Text anchors fail on documents from some office software: the PDF text uses Kangxi radical characters ("⼄⽅") where a reader sees "乙方", so an anchor typed as "乙方" is never found. Searching is also wasteful. Every anchor re-reads every page from PDFium and measures every occurrence, even when only the first or last one is used. A long document with many anchors, or with many repeats of the text, can take a long time and ignores the user's cancel. Anchors should match what the reader sees, cost no more than they need, and stop promptly when cancelled.

Today find_text folds each page through fold_char. That function drops white space and NUL and maps U+FF01..U+FF5E down by 0xFEE0, and nothing else. Kangxi radicals and other compatibility characters pass through unchanged, so "⼄⽅" on the page never equals "乙方" in the anchor. The fix at the matching level is to compare both sides after each character's Unicode compatibility decomposition, using text::append_compatibility_decomposition from the unicode text helpers. That covers full-width forms and radicals together. The folding has to stay symmetric, so fold_for_matching and the page fold share one routine. One character can now expand to several folded characters, so every appended piece records the same PDFium source index. The white-space and NUL filter runs after decomposition, because an ideographic space decomposes to a plain space.

The cost problem has three parts. First, resolve_text_anchors calls find_text once per anchor, and each call does page_text on every page. I want a per-document cache of folded pages that is read lazily and shared by all anchors. A caller such as a window can keep one across previews. It must forget its pages when the file changes, so use_for compares path, size and modification time. page() also resets if the page count differs from what it holds. I could instead pass prefetched folded text into find_text, but a caller-owned value with lazy reads lets "first" stop early without reading later pages at all.

Second, find_text measures every occurrence, and each measure is up to three text_box calls that each reload the page. For "first" and "last", spots_for then throws away all but one via chosen(). I'll move occurrence selection into find_text. "first" returns at the first occurrence that gets a box. "last" walks pages backwards and reverses each page's start list. "all" keeps everything. An occurrence with no box is skipped, the same as before, so "first" moves on to the next one. The occurrence value gets validated up front with the same error text chosen() used, but now before any page is read. chosen() and spots_for's filtering go away.

Third, cancellation. resolve_text_anchors now takes a StampControl and builds a JobMonitor. find_text checks it before each page and before each measure. The plain find loop polls every 4096 occurrences, so a page full of the needle still stops when asked.

Measuring moves into its own function with unchanged geometry. The reading direction still comes from the second-to-last character, snapped to the nearer axis, with left-to-right for one character. The header text needs rewording to describe the compatibility folding and the cost guarantees. The test helpers that build text PDFs with qpdf probably move into shared test support so several tests can use them.

Tests should pin down several things. "⼄⽅" on the page matches the anchor "乙方", and "（盖章）" still matches "(盖章)". A decomposed character maps back to the right box. "first" and "last" return the same match the old full list gave at front and back. pages_read shows that "first" stops reading early and that several anchors read each page only once. A changed file invalidates the cache. An unknown occurrence throws before reading. A set cancel flag stops the search.